When a PNG dump fails partway through, for example because the disc is full or a file size limit is hit, the user's existing image at that name is already destroyed: it is truncated first and then left as a broken fragment. A failed dump should leave the earlier image exactly as it was, with no stray leftover file, and still report the error. A dump that succeeds should replace the file while keeping its permissions. When the name is a symbolic link, the file it points to should be replaced and the link itself left in place.

Today CWRITEPNG opens the target with fopen(name, "wb") and hands it to libpng. The "wb" open truncates the user's file before a single byte of the new image exists. Any failure after that point, such as a short write from a full disc or a hit on RLIMIT_FSIZE, leaves a partial PNG where a good image used to be. The error message is printed, but the data loss has already happened.

The fix belongs in the dump code. For a regular file, or a name that does not exist yet, I write to a hidden sibling in the same directory created with mkstemp, then rename it over the final name only once the write and fclose have both succeeded. Keeping it in the same directory matters: a temp file elsewhere could sit on another filesystem, where rename would not work. If the write fails, I unlink the sibling so nothing is left behind. Existing non-regular targets such as /dev/stdout still get a direct fopen, since renaming onto a device makes no sense. For a symlink I resolve the name with canonical, so the file it points to is replaced and the link survives. The sibling is given the old file's mode, or 0666 minus the umask for a new file, so the result looks like a plain open would.

This file also needs a test that pins all of that down, which is why it now needs sys/resource.h, csignal and algorithm. To force a real mid-write failure I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. The write then fails instead of killing the process. I restore both the limit and the signal handler right after the call, so later steps are not affected. The pixels have to be noise: 300 by 200 by 3 bytes, filled by a multiplicative pattern so the compressed PNG cannot fit under the limit.

After the failure the test should check several things. CWRITEPNG returns 1. The console text starts with " GLGKS ERROR : PNG file plot.png not written: ", while the reason after it is left open. plot.png still holds its old text. A sorted directory listing shows only "empty" and "plot.png", so no temp sibling survives. I set plot.png to owner read/write plus group read first, so that the later success can be checked for keeping exactly those bits. The successful write should return 0 and produce bytes 1 to 3 equal to "PNG".

Finally the test covers the link. link.png points to images/kept.png, and after the write link.png must still be a symlink, kept.png must start with the PNG signature, and the top-level listing must show no extra entries. I still need to check what happens to the removed note_output_open bookkeeping, which is probably meant to be called with the final name once the rename succeeds.